Exporting a grid to an Excel worksheet breaks on large results. A sheet has a fixed number of rows, counted together with the title rows, but the export never checks this. Past the limit, row numbers wrap round and later records silently overwrite the first ones. The whole sheet is also built in memory before anything reaches the file, and a failed write goes unnoticed. The export should refuse an oversized grid before touching the target file, saying how many rows there are and what the limit is. It should stream large exports efficiently and only replace the file when every record was written.

Today `biffWorksheetBytes` lays out the fields and builds every record into one `QByteArray` through the small `BiffWriter`. `writeBiffWorksheet` then hands that array to a `QSaveFile` in a single `write` call whose result it ignores. Each cell stores its row as `quint16(row)`. With enough records plus title rows, that cast wraps to zero, and the bottom of the data lands on top of the titles and first records without any error. Each label goes through `toGbk`, and the `convert` helper behind it opens and closes an iconv converter on every call. `options.progress` fires after every single record as well. For a big query, all of this costs memory and time, and the result can still be wrong.

I want a writer that takes records one at a time and writes them to a `QIODevice` through a fixed buffer. The buffer is flushed whenever the space left is smaller than the largest possible record. That is a label: a four-byte header, six cell bytes, a two-byte length and up to 255 text bytes. Making the writer work on a plain list of values and a field count, not on the model, lets a caller stream query rows without first filling a model. The model-based functions become thin loops over it. Adding a row check to the old function would stop the wrap-round. It would leave the memory use and the ignored write error in place, so I rather restructure.

The row limit has to count title rows. The field layout is computed in the constructor, so the writer knows its title row count before any output. The refusal can then be given up front: the writer compares title rows plus records against `biffSheetRows` and words a message with the record count and the limit. `writeBiffWorksheet` checks this before opening the `QSaveFile`, so an existing file is left alone. `biffWorksheetBytes` returns an empty array in that case. A caller that does not know the total in advance still gets protection, because `writeRecord` itself refuses a row past the limit with a message that gives no count. On any failure I call `cancelWriting`, so a half-written sheet never replaces the old file. The error text comes from the device's `errorString` or from the refusal.

For labels, I keep one GBK converter open for the writer's lifetime and convert straight into the buffer from the string's UTF-16, with an ASCII fast path. The 255-byte cap stays, and the cut still falls before a character that does not fit, never inside one; E2BIG from iconv marks that point. A character GBK lacks becomes "?", and a valid surrogate pair is skipped as one unit. If the converter cannot be opened at all, non-ASCII characters degrade to "?" rather than failing. Reading UTF-16LE in place and memcpy'ing doubles both assume a little-endian host, which I pin with a `static_assert`. The code page record, the cell formats and the value-type mapping stay as they are.

Progress now fires every 256 records, plus once at the end when the count is not a multiple. A caller's last report therefore still equals the record count. When the grid is refused, progress never fires.

Tests should pin the boundary on both sides for one and two title rows. At 65535 records with a one-row title the export succeeds, and the last record sits in the sheet's last row. One more record, or the same count under a two-row title, is refused with no file created, no progress reported, and a message naming both numbers. The screen-level export function probably needs a look too, so that it shows the refusal and leaves an existing file untouched.